The dialog ids, item numbers and setting ranges are now defined separately in each UI header, and the tests use their own parallel names for them. Some constants are even defined twice, such as the quiet-zone width. The plug-in and the tests should share one definition of these values, so the two sides cannot drift apart.

This error-dialog header currently defines its own constants. kErrorTableListID and kErrorDialogID are aliases of macros from resources/resource_ids.h, and the message and code items are hard-coded as 2 and 3. The About box, the settings dialog and the action code do the same thing in their own places. kQuietZoneModules is defined in both the settings header and the symbol header, and the tests refer to kOrvelk* names. Several sources of truth for one resource layout is the underlying problem.

I'm moving these values into contract/dialog_ids.h, with the settings values in contract/symbol_settings.h. The error and About headers then include those files instead of resource_ids.h. I'm keeping them as shared headers rather than having each UI header include the others, because tests and the plug-in need the same names without pulling in UI code. Only kErrorDialogName stays here, since it is a run name rather than a resource fact.

Callers of the removed names need a look, including kSettingsOkItem and kRecordedDialogStatus, now kQRActionDialogStatus. A test should check that the tests' item ids, such as kOkItem and kSettingsDialogID, drive the real dialog.